The family-table output is only checked for rows that are built directly. Nothing checks what happens when the rows come from a real character table file and a row in which no leaf shows the character is then dropped for the presence condition. I want that full path covered, from reading to dropping to writing. The table should keep each row's name and order, and the patterns after the dropped row should be renumbered. Without this, a regression in that path would go unnoticed.

The existing test checks that table rows keep their names and order and leave out the filtered ones, and it counts chunked source calls. It does not go through `ReadCharacterTable`, and it does not call `DropSitesWithoutPresence` afterwards. A bug in how read rows map to patterns once a pattern is dropped would therefore pass unnoticed. I will add a test that parses a small TSV inline on the four-leaf tree. The test sets `ukfFilter` with a threshold of 0.5 and uses a "group" gene column via `ReaderSettings`. This needs the character table header included.

The input is chosen to hit the edge cases. r0 is all zeros, so no leaf shows the character and it is the one the drop should remove; the count should be exactly 1. r3 is all '?', which the unknown-fraction filter should probably reject at read time. r1, r4 and r5 are identical but r5 differs in group, which tests that names and order survive duplicates across groups. The reader prints to stdout, so I capture and discard it to keep the test output clean. I compare `Tables(data, 0.25, 1).first` against a golden file rather than a hand-written string, so the rendered names, order and renumbered patterns are all pinned in one place. Whether `golden/families_table.tsv` already matches this input, or needs creating or updating, still needs a look.